The concentration fit only works on pH. It compares measured points with a model's pH and judges the fit against pH-scale thresholds, namely the reading precision and the 0.1 spread beyond which a model does not describe the points. A pupil who follows a titration with the conductimeter alone, recording σ in mS/cm and no pH, cannot get c₂ (or a free solute's pKa) fitted. The fit should be able to work on conductivity readings too, with tolerances that suit that meter. Existing pH fits must behave exactly as they do today.

Today fitConcentration takes a PhModel, which gives the pH after a poured volume for a concentration and pKa. It minimises the sum of squared pH differences against each MeasuredPoint's pH. Everything around the fit is tuned to pH. The solver's identifiability test uses kReadingPrecision = 0.02 as the precision of a reading. describesPoints() compares the residual deviation against kDescribedDeviation = 0.1. The Objective in the search reads the point's pH directly. Nothing in the least-squares machinery actually cares that the quantity is pH, except these constants and the accessor on the point.

So what a fit needs to know is which meter it fits. That means four things: how to pull that meter's value off a point, what unit it is read in, the precision of a reading, and the spread beyond which the model fails. I'll bundle these into a small FitMeter description, looked up by the ids chemistry/titrationmodel.h already uses ("pH", "sigma"). I considered threading separate precision and tolerance arguments through the call instead. I prefer the lookup because it keeps callers from passing mismatched numbers. It also lets a FitResult remember its meter by id, so describesPoints() can pick the right tolerance after the fact. For σ I'll use a conductivity precision of 0.01 mS/cm and a described deviation of 0.05, which fits a three-digit conductimeter reading a few hundredths at these levels.

The model type becomes ReadingModel, since it now returns whichever reading is fitted. The signature stays the same. I'll keep the old fitConcentration overload without a meter and forward it to "pH", so every existing caller and test keeps its behaviour. The new overload takes the meter id and refuses an unknown one, rather than silently falling back to pH. FitResult gains a meter string defaulting to "pH", so default-constructed and pH results compare as before. describesPoints() moves out of line because it needs fitMeter. For an unknown meter it falls back to kDescribedDeviation, so it never throws.

The Objective in the search header must take the accessor as a function pointer instead of reading point.pH. The identifiability check must take the meter's precision instead of the pH constant. Probably the refusal messages and the summary text ("écart type des résidus 0,03") should eventually carry the unit. I'll check how fittexts formats the deviation. The curve is the awkward part. It is still a vector of CurvePoint, whose field is named pH, so I'll document that the fitted meter's reading sits in that field. The curve-densifying step halves intervals where the value moves by more than 0.2. For σ that threshold is in mS/cm and may need revisiting, but it only affects sampling density, not the fit.

Edge cases include points that carry σ but a zero pH. The σ fit must ignore the pH column entirely. The pH path must still read only pH. I should also keep in mind an unknown meter id and a missing model; the latter is still refused as before.

Tests: the existing recovery and refusal suites must pass unchanged under the renamed type. A new parameterised test should build σ readings from the test's own charge-balance reference beaker, with a few thousandths of mS/cm noise and no pH. It should fit through the σ model for several species and check that c₂ comes back and that describesPoints() holds under the σ tolerance.